When the save folder is reached through a link, a save import and later recovery can disagree on where the import journal and lock live. Another path to the same folder may then miss a journal left by an import that was cut short, or take the lock while an import is running. Exporting a save backup is also unguarded: it checks for a half-done import once, then reads the saves while an import may start beside it. Every way to the folder should meet one journal and one lock. Journals left in the old place must still be recovered. An export must keep imports out until it finishes, and the user should be told when an export, not a game, is what blocks an import.

Today `SaveJournal` builds its file name from `NormalPath(doc)`, the path as given. If `userdata_dir/doc` is a link, the journal sits beside the link, not beside the folder it points to. A second route to that folder through another link or the real path computes a different journal file. It then sees no interrupted import and can read or overwrite saves that are still half replaced. The lock has the same flaw: the header only says `SaveLockFolder` guards "the folder that holds doc", so I need to check that it also follows links. Import backups are named in `userdata`, the folder that holds the link, while the journal that records the backup's name may end up somewhere else.

My fix is to anchor everything on the resolved folder. I'll add a `ResolvedDoc` helper that uses `ResolvedPath` and falls back to `NormalPath` when the path cannot be resolved, so a doc that does not exist yet still gets a stable place. `SaveJournal` and `SaveLockFolder` both go through it. `SaveImport::Backup` stops taking `userdata` and names the backup in the journal's parent folder, so the backup, the journal and the `kBackupNamed` record that points at it stay together.

Moving the journal strands any journal an earlier build left beside a link. Rather than guess at a migration, I'll give the constructor a `JournalPlace` argument that defaults to `kBesideFolder`, with `kBesideLink` to open the old location. `ImportJournalLeft` checks both places. `FinishInterruptedImport` pulls its old body into `FinishJournal` and runs it for the folder journal first, then the link journal. An import that wrote beside the folder must have run after any that wrote beside a link. When there is no link, both places are the same file, so the second pass finds nothing once the first has removed it. A damaged journal still changes nothing and leaves the message, exactly as before.

For exports, calling `FinishInterruptedSaveImport` once and then reading the saves is a check followed by unguarded use. The export has to hold the lock shared for as long as it reads, as a game does. It also needs to be told apart from a game, so an import blocked by it can say so. I'll add `SavesHold`, which holds a shared lock on the saves plus, for exports, a shared mark on the resolved doc. `HoldSaves` takes the mark before the lock, so an import that finds the lock shared also finds the mark. Finishing a cut-short import needs the lock exclusively, so the lock has to be let go between finishing and taking it shared. An import could slip in there and be cut short again, so `HoldSaves` tries up to three times. An export is refused at once while an import runs, while a game waits. `HeldByGames` becomes `HeldShared`, and `held_by_export_` lets `Held` name the export in its message. `ImportRunningMessage` gives import, undo and export one wording when they meet a running import.

Elsewhere, `FinishInterruptedSaveImport`'s shortcut for a shared holder must ask `ImportJournalLeft` rather than look in one place. `ExportSaveBackupZip` must take a `SavesHold` and keep it until the archive is written. Game start-up probably needs the same call, which I still have to check.

Tests should cover these cases. With doc as a link, the journal and the backup land beside the resolved folder, and opening through the real path finds the same journal. A journal left beside the link in the old layout is still rolled back or tidied. With no link, the single journal is handled once. An export started while an import holds the lock fails with the running-import message. An import attempted during an export is refused with a message that names the export, not a game.